The download tests in this suite check too little and are hard to read when they fail. The progress check reads the signal list from the end and stops on the first bad entry, so a failure shows one line instead of the whole sequence. It also does not reject progress values with odd formatting, such as leading zeros. The "keep the zip" case only checks that ZB.zip exists and ZB does not, so stray files left in the books folder go unnoticed. The path-traversal test repeats near-identical checks. I want stricter, shorter assertions that show the full picture when they fail.

Today the download test takes the statements heard on "onDl", pops the last two and compares them to `finished("onDl")` and `waiting("onDl")`, then requires the rest to be non-empty. It loops over the rest with a regular expression, checks that each progress capture is at least the previous one and at most 99 (or 0 when the size is not announced), and reports only the one failing statement. That works, but a broken sequence is hard to read from one line. The check also accepts any digit run, so "007" passes as 7 even though the bridge should send a plain number.

I want to compare the last two statements as one list against waiting then finished. That gives a single readable mismatch and keeps the order explicit. Everything before them is the progress part. I turn it into bare numbers by running replaceInStrings with the same pattern and a back-reference. Any statement that does not match stays as the full SignalQt text. It then fails the canonical-number check, because `QString::number(toInt())` will not equal it, so the earlier per-line `hasMatch` check is still covered. For the first element, `progress.value(i - 1)` returns an empty string, which converts to 0, so no special case is needed. The failure message becomes the whole joined progress list, which shows the sequence at a glance. Requiring `progress[i] == QString::number(progress[i].toInt())` pins down that the progress values come out plainly formatted.

In the keep-zip case, checking only ZB.zip present and ZB absent misses leftovers such as a temporary folder. I would rather compare the full sorted listing of the books folder against exactly ZA and ZB.zip. That needs a small helper that returns the folder's entries without "." and "..", in a stable sorted order. I still need to check whether such a helper already exists in this test class, or add it next to `books()`. The expected order, ZA before ZB.zip, assumes a name sort.

The traversal test is mostly noise cleanup. The `QStringLiteral` wrappers around plain literals passed to `getHtmlFixedPage`, `goToReading` and the outside path add nothing here, so plain strings will do. The separate existence checks for the victim file, the books folder and the outside zip state one idea: nothing was touched. They can become one condition. The check that no "x" or "x_tmp" appears in the home directory stays as it is, as do the empty download-request list and the empty `bridge->downloads`.

None of this changes the code under test. What the tests should pin down after this is that the progress signals are a non-empty, non-decreasing run of plain integers capped at 99, or at 0 when the size is unknown, followed by exactly waiting then finished. Keeping the zip should leave only the expected entries in the books folder. A traversal attempt should leave every file where it was.